The PNG round-trip test in the graphics suite builds a scratch folder under the shared test temp directory and only deletes it on the final line. If an assertion aborts the test early, the folder is left behind with its files. Stale output can then confuse later runs. The folder should be cleaned up however the test ends.

Right now PngFilesRoundTripAndBadFilesRaise builds its directory path by joining ::testing::TempDir() with "vcl_png". It makes the directory with std::filesystem::create_directories and calls std::filesystem::remove_all on the last line. Any fatal assertion, or an exception that escapes, skips that last call. The fixed name also means a leftover pic.png or bad.png from an earlier run can still be there. I want an RAII holder that creates the directory on construction and removes it in its destructor, and I plan to put it in a shared test support header, included as "support/temp_dir.h", so other filesystem tests can use it. I would rather not write a one-off scope guard inside this test. Whether the helper makes the folder name unique per run I still need to check when I write it.

The test then takes its path string from folder.path().string(), and the explicit remove_all goes away. The rest of the test stays as it is: the winsim::toWindowsPath conversions, the bad-file load expecting EInvalidGraphic, and the save into a missing subdirectory expecting EFCreateError. Cleanup has to cope with files the test itself wrote, so the destructor has to remove the directory recursively.